Filling in missing data-mapper transfer-function entries uses the process-wide C random generator. So the values it pads with depend on whatever else last seeded or drew from that shared state. Tests have to call srand right before checking a preset. Any unrelated draw in between silently changes the result. Other random consumers, such as sphere, noise and random-plane generation, are moving away from the global generator. The preset checks should do the same: callers supply the random source, so padding is reproducible and isolated, with the same value range as today.

Today, when `checkSLTF` finds a flagged property whose vector is longer than the number of intensity nodes, it resizes it down. When the vector is shorter, it pads it. A scalar gets `unit(draw())`. A grey scattering colour gets one draw copied into all three channels. Any other colour takes three draws r1, r2, r3 and stores them as {r3, r2, r1}. The helper `draw()` calls `std::rand() & 0x7FFF`, and `unit` divides by 32768, so every padded value lies in [0, 1). `checkCLTF` loops over its SLTFs, and `checkDataMapperPreset` forwards to it only in `DM_Mode_CLTF`.

The problem is the hidden global state. The padding sequence is whatever `std::rand` happens to yield at that moment. The tests work around this with `std::srand(1234)` or `std::srand(5)` right before the call, then re-seed and replay. That only works as long as nothing else touches the generator in between. The random-spheres, random-plane and noise-volume code now take a generator object by reference. This file would be the odd one out still leaning on the global.

I'll thread a `LibcRandom&` through `checkDataMapperPreset`, `checkCLTF`, `checkSLTF`, `fitScalars` and `fitColours`. I'll drop `<cstdlib>` and have `draw` return `low15Bits(random.next())`, matching how the spheres code now draws.

I considered two simpler options. One is a file-local static generator. The other is a seed argument. Both make the caller lose control of the stream. Passing a reference means one generator continues across all SLTFs in a CLTF, and across whatever the caller does before and after. That is what the replay test relies on. Keeping the low 15 bits preserves the 0..32767 range that `unit` is scaled for.

Order and count of draws must not change. The colour case still draws r1, r2, r3 in that order and stores them reversed, and grey still takes a single draw. Truncation draws nothing. Unflagged properties are skipped without drawing. The early error for fewer than 2 nodes returns before any draw. Modes other than CLTF don't consume from the generator at all. If `LibcRandom` reproduces the C library sequence for a seed, which the name suggests but I should confirm, seeded results should match the old behaviour.

Every caller of `checkDataMapperPreset` and `checkCLTF` outside the tests now has to own or receive a generator. I still need to find where presets are loaded and checked, and decide which generator they share. In the tests, cases that don't care about values can default-construct one. The padding test seeds `LibcRandom random(1234)` and replays with a second `LibcRandom replay(1234)`, taking `next() % 32768`. For the non-negative draws this is probably the same as the low 15 bits, but I should confirm. The test should pin the exact padded scalars and the reversed colour order, and check that an unflagged property such as `metallic` stays untouched.